Every view we lay out with Auto Layout needs its autoresizing-mask translation switched off before it is added. Today each screen and cell repeats that line by hand, and the login accent colour is written out as a raw RGB value in more than one place. I'd like one shared helper for preparing views and one shared accent colour, so no screen can forget the setting or drift from the others.

In buildCardsView the cards collection view gets its data source and delegate. Then translatesAutoresizingMaskIntoConstraints is set to false on its own line, and the view is added to root before being pinned to the safe area. The same two-step pattern shows up in the cell footers, the media views, the header label and the upload screen. One missed line there means conflicting constraints. I'm adding a small function to the shared view-helpers header that turns off the flag and hands back the same shared_ptr. Because it returns its argument, it can wrap the value passed to addSubview or the result of a make call, and the local variable still points at the view the anchors use. Returning the pointer rather than mutating in a separate statement keeps the flag and the insertion together.

The upload screen reads table and cells frame heights before activating constraints. I move the addSubview calls after those reads, so the heights come from the pre-layout frames. The same header is a good home for a named accent colour that replaces the duplicated rgb(250, 125, 104) in the text-field style and the login button. A test should check that the helper leaves the flag false and returns the identical pointer.